Looking up the main class and explaining why the runtime would stop at it are one tangled step. The lookup needs the runtime's version and writes the administrator-facing message, fix and missing class name all at once. So every caller pays for the wording, even one that only wants a yes or no, such as checking whether a proposed main-class value would work. I want the lookup to report only where and why the start stops. The explanation should be a separate part of the launch report, used by the findings, the JSON output and the search for a missing class.

Today `FindMainClass` takes the runtime version and fills `main.problem`, a complete `MainClassProblem` with code, message, fix, a replacement main class and a missing internal name. `LocateMainClass` reads `problem->missing` to decide which class to hunt for below the folder. `CheckMainClass` turns the problem into a finding. `Fails` and `WouldWork` only test whether a problem exists, and `WouldWork` still passes the version so that text can be composed and then thrown away. The same presence test appears in the dependency walk, the benchmark and the JSON writer. Because the finder's result carries prose, the class search is bound to the wording.

I will have `FindMainClass` return a bare `stop` on `MainClass` that says only where the runtime halts (it carries at least `className`). The version then drops out of its signature. `LocateMainClass` calls `DescribeMainClassStop` with the stop, the main-class name and the runtime version. It keeps the result in a new `LaunchReport::mainClassProblem`, and `MainClassProblem` moves to the report header. Callers that only need a verdict test `stop`. Callers that need words, which are `CheckMainClass`, the missing-class lookup and `MainClassJson`, read `report.mainClassProblem`. `MainClassJson` therefore takes the whole report. I keep the wording once on the report rather than re-deriving it at each reader, so all readers agree.

One thing I still need to check is whether any stop used to depend on the runtime version. If it did, `WouldWork` and `Fails` would now judge without it, so any such check has to stay in the wording or be handled in some other way. The `missing` fallback should stay the same: an unfound searched class uses the dotted word converted to slashes, and otherwise the problem's `missing` is used. Tests should pin down that a versioned multi-release copy yields no `stop`. They should also cover that the report's problem, its JSON and its finding agree whenever `stop` is set.